Downloads now get a per-file record, so a photo can own several files across picture folders. Databases that were written before those records existed, or that an older build wrote to since, only know each photo's latest download in DownloadedPicture. Opening such a database leaves those files unclaimed, so a photo that was downloaded looks as if it has no file. Whenever the database opens, each photo's latest recorded download should be its own file, and files already recorded should stay recorded.

At the moment, migrate creates any missing tables through the record schemas and, for a file that already exists, runs migrateLists before it sets user_version. There is no step that fills DownloadedFile. The header says tables added since then need no migration step, because an older build leaves unknown tables alone and the version stays at 2. So a version check cannot tell me whether an older build has written a download since the last open. The copy from DownloadedPicture has to run on every open of a database that is not new, so I place it right after migrateLists in that same condition.

I can write it as one INSERT … SELECT from DownloadedPicture, with the file path as the id. It skips rows with no file, an empty path, or any null identity column. A download that stored nothing then produces no row. Pre-existing rows need an upsert: ON CONFLICT ("id") DO UPDATE, changing only when photo or any identity column differs (IS NOT, because of NULLs), so unchanged rows aren't rewritten on every open. That covers the case where an older build stored a new file at a path already recorded. SQLite's parser needs a WHERE on the SELECT before ON CONFLICT, and my filter already gives it one. I note this in a comment. Rows for other files are not touched.

DownloadedPicture::holds goes away, and its role moves to the file record. The test should open a database, let an older-build helper write DownloadedPicture rows (with and without the DownloadedFile table, into two folders, and with no file), then reopen. It checks that the expected paths are each photo's files, that earlier rows survive, and that a photo with no stored file has none.